When another running copy holds the single-instance block but a new copy cannot open it, for example because its holders record is damaged, the new copy fails with an error. It should quit without a message instead. The live copy already fills the slot, so quitting keeps to the instance limit.

Right now the InstanceGuard header says it throws platform::SystemError whenever the block can be neither created nor opened. RestoreIfRunning goes straight into the contention loop over TestAndTake. When SharedBlock finds the block already held, it can still fail later: the shared flock can fail, the recorded name can be unreadable, shm_open or fstat can fail, or the owner or size can be wrong. Each of those throws a plain SystemError and reaches the caller as an error. A live holder is the case where quitting is correct. I'll have SharedBlock throw a distinct SharedBlockOpenError, which derives from SystemError, for those open paths only. Creation failures stay SystemError.

A subclass keeps existing catch sites working. Catching every SystemError in the guard would also swallow real creation failures, so I won't do that. I'll move the loop into a private Contend. RestoreIfRunning wraps it and returns true, meaning quit, on SharedBlockOpenError. I'll also fix the header comment. The SharedBlock destructor is documented as never waiting, with the last holder removing the object only when the lock is free at that moment. So the test helpers must drop their lock before the block goes away. A test should damage the holders file while a first copy holds the block. It should then expect a second copy's RestoreIfRunning, even with a higher limit, to return true without taking a slot.